The fake run window the import-run tests use still reports each transfer's outcome as a bare int. A successful copy is 0, a scripted failure is a TransferError cast to int, and a cancel is a special integer constant. The run window interface now returns a typed transfer result, so the fake has to speak the same type. Tests should be able to script failures and cancels with that type, compare recorded results against named done and cancelled values, and read the timeline's finish entries as readable text rather than a number.

Right now the fake's shellFileOperation returns int. Its onTransfer hook returns std::optional<int>, transferResults is a vector<int>, and the "finish <name> <result>" timeline entry is built with std::to_string. The tests script outcomes with static_cast<int>(TransferError::DiskFull) or kTransferCancelled and expect vectors like {0, 0}. Once the RunWindow interface returns TransferResult, the overrides no longer match. Beyond compiling, the ints obscure what a test means, so I'd rather the fake carry the real type all the way through.

I'll change the hook's return type, the recorded results, and both transfer paths to TransferResult. In shellFileOperation the default becomes a default-constructed TransferResult instead of 0. I'm assuming that means success; that needs a check against the type. The completion lambda in beginFileOperation takes a TransferResult and writes describe(result) into the timeline. For that I'll include a small test-support header, TransferResultText.h, which provides describe so every test formats results the same way. I'll update the timeline comment to say the result text comes from describe.

I'll also note that shownRows counts from 0, since the comment is being touched anyway. Tests then script with TransferResult::of(TransferError::DiskFull) and kCancelled, and compare against kDone. Separately, completionSequence and saveStoppedRunLog switch from fileRowCount(completion.list) to completion.list.size(). That probably follows a change to the list type elsewhere and should be confirmed.

Timeline assertions that matched numeric finish text will need the new describe output. The tests that matter are existing ones: two successful transfers record {kDone, kDone}, a scripted DiskFull still counts as not transferred, and a scripted cancel still stops the run with only the earlier files counted in the notice.